Display entries in the status menu now carry submenus by default: colour table, DDC adjustments, DDC input, and the other per-display menus. The slider rows of an entry also now measure 37 points instead of 30. The menu rebuild tests still assume each entry holds exactly its three slider rows at 30 points, so they break or would check the wrong thing. These tests need to keep pinning the entry order, the slider rows and the fold/unfold behaviour. That means the submenus must not be built while these tests run, and the tests must expect the new row height.

Today the rebuild tests launch the app and take the Norvik 27Q entry as three items. Each item's identifier is "l," or "m," plus the display's tag plus ",30.0", and expanded rows are 30 points high. Once entries build their submenus at the default menu levels, that entry holds more than three items, so `ASSERT_EQ(norvik.size(), 3u)` fails before anything interesting is checked. The slider rows also now report 37 in their identifier and frame height, so every literal 30 in these tests is stale.

I don't want to loosen the tests to count "at least three" or to filter out submenu items. These tests are about the sliders and how the entry rebuilds, folds and unfolds. The cleanest setup is a menu where the submenus simply aren't built. A menu level of 3 means "not built", so I can drive this through prefs and touch no production code.

The shared fixture gains `hideEntrySubmenus()`. It sets the twelve submenu level keys to 3 and rebuilds: mirror, stream, PIP, resolution menu, refresh rate, colour depth, rotation, colortable, DDC adjustments, DDC input, move, and config protection. I call it before `launchApp()` in the first rebuild test and in the fold/unfold test. In this file I also add a small `hideDisplaySubmenus()` that sets only the colortable, DDC adjustments and DDC input levels to 3, and I call it after launch. Those three keys are already covered by the fixture helper, so repeating them after launch looks redundant. It is probably needed because launching resets or re-derives those levels, perhaps from what the monitor reports over DDC. I still need to check that in the launch path. Setting them after launch is the dependable order either way.

Level changes only take effect at the next rebuild. In `EntriesInNameOrderThenToolsAndTheBottomRow` I therefore add an explicit `orvane::updateMenu()` after hiding the display submenus; otherwise `items()` would be read from the menu built at launch. In `ExpandedOnlyItemsFoldAndUnfoldInPlace` the existing `updateMenu()` after the brightness, volume and resolution levels are set to 2 already covers this, so hiding the submenus just before that loop is enough.

The expected values move from 30 to 37 everywhere: the "l," identifiers in the order test and the headers-off test, the "m," identifier of the folded first row, the unfolded heights, and the frame heights after the entry is rebuilt. The folded heights stay at 0. The headers-off test needs no submenu hiding, since of the entry's items it only inspects the one right after the spacer. Sibling tests in the other files follow the same pattern. The header-collapse test stops hard-coding 3 and compares against the count it saw before collapsing. The "nothing to show" test raises the three new DDC and colortable levels to 3 as well, so the entry really does have nothing.

The tests should pin down three things. First, with submenus off an entry is exactly its three slider rows, identified with the 37.0 height. Second, a rebuild still replaces every item. Third, the expanded-only rows go from 0 to 37 and keep 37 after the entry is rebuilt in its expanded state. The submenus themselves get their own coverage elsewhere, through the command-script test that selects a DDC input and turns the monitor off.